The random-use test of the main window drives many windows and actions, but it never opens the text abbreviations window, and it never simulates a later start of the program handing a text over. These paths can therefore break without the test noticing. The test should exercise them the way a restless user would. After each action it should check that an open text abbreviations window, once its list has caught up, lists exactly the abbreviations its text holds and reports a matching count.

At present RandomUse picks weighted actions from a table in Run: keys, clicks, menus, the history window, the full-text window, screen-reader presses, the clipboard and restarts. After each action BrokenRule walks EntryRule, CommandRule, HistoryRule, DictionaryRule and NoResultRule. Nothing reaches the text abbreviations window, whether through Ctrl+T or mnuEditTextAbbreviations, and nothing delivers a text the way a second instance would. I am adding two actions, UseTextAbbreviationsWindow and HandOverText, plus a TextAbbreviationsRule. I also need a finder, OpenTextAbbreviationsWindow, that works like the existing history and full-text finders, so that PressKey can aim keys at that window too. The class comment needs to mention the new coverage.

Typing random SomeText into the box would almost never produce real abbreviations, so the list would stay empty. I am adding a SomeSentence helper that mixes common words with entries from dictionary_.abbreviations, sometimes with "s" or "'s" attached and sometimes with sentence breaks. That exercises the plural and possessive forms and the multi-line handling.

The window refreshes through a timer, tmrRefresh. While that timer is active the rule stays silent. Once it has stopped, the rule computes the expected list itself. It cuts the text with LookupText::CutToLimit, runs TextAbbreviations::FindAll on the dictionary database, and compares the result, as abbreviation#id pairs in order, with the rows of lstFound. For non-blank text it also checks that lblStatus starts with the count line. Because the expected list comes from the same search code, the rule pins down the window wiring, ordering and truncation rather than the matcher itself. The typing step sometimes waits, with a limit, for the timer, so the rule gets a chance to fire.